Today a page's own script can send the user to the desktop's default handler without the user doing anything: any new-window request or any mailto: address is treated as user-requested. Only links the user actually clicks or activates by key should leave the app.

Right now decide_navigation keeps in-view navigations to the app origin inside the view. For everything else it opens externally when asked_for_by_user holds and is_outward_link accepts the uri. That flag is true for any NavigationKind::new_window, for user_clicked_link, or for any uri starting with "mailto:". So a script's window.open, its own a.click() on a mailto link, or a location change to mailto is treated as the user asking. The shortcut assumed that new windows and mail links only come from people, but scripts produce both. I'll drop the kind and scheme special cases and let one flag decide. I'll call it user_gesture, meaning a real click or key press, and document that in the header.

Each backend caller has to pass the engine's own gesture signal rather than a click-only check. The Linux WebKitGTK backend's decision handler still needs a look for that. The tests should pin down several cases. A new-window https link and a mailto link open only with a gesture. Both do nothing without one, and a loopback http uri does nothing either. file: and javascript: stay blocked even with a gesture.